A comment about how keyboard focus works under X ("Keys go to the focused window… put both on the target") sits above the Wine-detection helper, where it makes no sense. It belongs above the typing-preparation helper it describes. Readers of the test helpers are misled today.

Right now the comment saying that keys go to the focused window, and that without a window manager X gives the keyboard to the window under the pointer, comes straight before the comment on UnderWine. It reads as if it introduces the Wine check, but it has nothing to do with Wine. It actually explains PrepareTyping, which puts both focus and pointer on the target. The misplacement probably happened when UnderWine, its skip macro and kWineLosesInput were inserted between that comment and the function it describes.

The fix is to move the two comment lines to sit directly above PrepareTyping, after the kWineLosesInput constant, and leave the Wine helper's own comment starting cleanly. I keep the wording unchanged, because it still matches what PrepareTyping does. Nothing compiles differently, so no test is needed. I only need to check that the comment block above UnderWine still reads as a whole on its own.